When a run is killed while it writes an output file, the hidden temporary file it was writing stays beside the target forever, along with any database journal next to it. Nothing ever removes these, and a large image can leave megabytes of junk in the user's folder after each crash. The next output file written to that folder should clear out what killed runs on this machine left behind. This should hold even when the killed process has not yet been reaped. It must not touch anything that is not surely abandoned: a running process's file, another machine's file, a recent file named the old way, or unrelated files.

Today an output file is written under a hidden temporary name beside its target, so the final rename stays in one file system. The name carries only random hex digits, in the form .<target>.<8 hex>.part. Nothing in the name says which process wrote it. So when a run dies mid-write, a later run cannot tell that file apart from one another process is still writing, and nothing cleans it up. The backup scratch files already solve the same problem. Their names carry <host>-<pid>, and a later run removes those whose writer has ended.

My plan is to name output temporaries the same way, .<target>.<host>-<pid>-<8 hex>.part. On creating an output file, the constructor scans the target's folder for leftovers. The host tag, the process-ended check and the owner check now live privately in the scratch code, so I am moving them into a shared scratch_owner header. That gives both places one writerGone(host, pid) test and one rule for which files are removable, and the scratch code will call the shared version. I won't write a second copy here.

Telling that a writer is gone has one trap. A process killed but not yet waited for is a zombie, and kill(pid, 0) still succeeds on it. This happens for real when a program is started detached and its new parent reaps nothing. The existing ESRCH check would treat that file as live forever, so writerGone has to count a zombie as ended too. I still need to check how the shared helper does this. Side files matter as well: a journal, -wal or -shm named after the temporary belongs to it, so I strip those suffixes before matching. Files named the old way carry no owner, so I remove them only once they have been untouched for an hour. A file from another host is never touched. A pid whose process is alive is never touched. Anything not matching either name pattern is left alone. The scan lists hidden files matching .*.part and the .*.part-journal style patterns.

While I'm in this file, syncing goes through a small helper that opens the path and fsyncs it. A folder sync that the file system rejects with EINVAL or ENOTSUP counts as done. That helper is then exposed as syncFolder.

The test forks a child that opens an output file, writes a megabyte, creates a -journal beside the temporary, and kills itself with SIGKILL. I run it twice. In one pass the parent reaps the child with waitpid. In the other it uses waitid with WNOWAIT, so the child stays a zombie, and reaps it only at the end. Before the next run, exactly two names carrying -<pid>- must exist. Then I plant the files that must survive: one named for the live pid of the test process's own parent plus its journal, one tagged othermachine, a fresh old-style file, .notes.part, and the target itself. I also plant an old-style file backdated two hours, which must go. After a new OutputFile is written and committed, the folder must hold exactly the kept files plus second.iso.